g02ddc returns a wrong covariance matrix, and wrong standard errors, when the triangular factor R has entries of extreme magnitude. If R holds very large values, R⁻¹R⁻ᵀ underflows. If R holds very small values, it overflows. This happens even when the final covariance, once multiplied by the residual variance, would fit easily in double precision. Users with badly scaled data then get zeros, infinities or NaNs where finite answers exist. Covariance and standard errors should come out correct whenever the true result is representable. This should hold for both the full-rank path and the SVD path.

Today the full-rank path packs R into cov unchanged, inverts it and forms R⁻¹R⁻ᵀ. Only afterwards does g02ddc multiply by s2 = rss/dof. Suppose R's largest entry is near 1e200. The unscaled covariance is then near 1e-400 and underflows before s2 can bring it back, even though s2 is itself huge. The reverse case overflows. The SVD branch probably has the same weakness in its truncated covariance. The inverse should be formed on a normalised matrix.

I will divide R by 2^e before inverting, where e is ilogb of R's largest absolute entry. Because the factor is a power of two, the scaling itself is exact, barring subnormals. The returned cov is then 2^(2e) times the true unscaled covariance. qel_regression_full_rank and the SVD routine will hand e back, and g02ddc will carry it in a local e that starts at 0. I considered undoing the factor on cov right after inversion, but that brings back the same overflow or underflow. Instead I fold it into s2 as ldexp(rss, -2e)/dof, so the large and small factors cancel before they touch cov. When dof is not positive and nothing failed, no s2 is applied, so there I rescale cov by 2^(-2e) directly before reporting. If R is all zeros or holds an infinity, e stays 0 and behaviour is unchanged.

I still need to check how the SVD routine sets its scale exponent on failure, and whether the failed branch's NaN output is unaffected. Tests should use an R scaled near 1e±200, with a residual sum of squares to match, and check that cov and se equal the well-scaled results multiplied by the expected power factors. Another test should cover dof ≤ 0 and confirm the returned cov is the unscaled covariance.